Two painting faults show up when content is scrolled. A scroll panel paints after its content, because its bar lies over that content, so the panel's own background covers everything inside it and only the background and bar are visible. A list scrolled part way leaves the rows cut by the offset drawn past the list's edges. The panel should show its content with only the track and tracker on top, and list rows should stay inside the list. The scroll tests also need pictures whose pixels tell track, tracker and their hover states apart, so these fixes can be checked.

The panel's paint goes through the inherited Scroll::paint. That calls Control::paint first, which probably fills the background, and then draws the track and tracker through DrawStraight, picking images with StateImage from the enabled and hovered state. That is fine for a bare scroll bar. For the panel, though, the tree paints it after its children, so the background fill lands on top of the content. I will split the track and tracker drawing out of Scroll::paint into its own protected helper and have the panel override paint to call only that helper. I could change the painting order in the tree for this one kind instead, but that touches every control. Skipping the background in the panel keeps the fix local. For lists, PaintNode will open a painter scope, clip to the list's rect before painting the children, and return early, so rows offset by scrolling are cut at the list edge.

The test fixture is where the checks live. Right now every image comes from Png(w, h) with no colour, so probably all share one default colour. A pixel check then cannot tell the track from the tracker, a hovered bar from a plain one, or content from background. I will give the 8 px track a blue picture and add a hover track in yellow. The 50 px tracker gets white, with a hover tracker in magenta, each registered as an image resource next to the existing ones. The hover track stretches the same way the track does. I will also add a third colour, mid, beside odd and even, which can serve as the panel's content background so that it is distinguishable from the rows. The 40 px tracker and the horizontal pictures keep their default pictures, and the comment above the fixture must describe the new colours.

Some edge cases still need a look. The disabled state probably still falls back to whatever StateImage picks when no disabled image exists. A tracker that is being dragged should show the hover picture even when the pointer leaves it, because the code uses overTracker_ or dragging.

The tests should pin down several pixels. Inside the panel, away from the bar, the pixel shows the content colour and not the background. Over the bar it shows blue, or yellow once the bar is hovered. Over the tracker it shows white, or magenta when hovered or dragged. Just outside a scrolled list, no odd or even row colour appears.